The golden conversion tests do not run the shipped command-line converter. They call the conversion library inside the test process and copy what they think the tool does: they change the working directory, capture the log and write the opening log line themselves. So the real tool, its options, its log file and its exit status are never checked against the fixtures. A conversion that hangs or crashes also takes the whole test binary down with it. I want these tests to run tessel-convert the way a user does and to compare its document and its log with the expected ones. For a real sample the tool cannot open, I want the test to confirm that no document is written and that the log says the file cannot be opened.

Today `Convert` sets the process's current path to the fixture folder and installs a `CapturedLog` as the log target. It logs the "Start of Convertion..." milestone itself, builds a `ConversionRequest` and runs `ConversionThread` synchronously with a `StatusClient`. Afterwards it restores the previous path and returns the log along with a `ConversionStatus`. The comment says it runs "as the command line does", but that is an imitation. If the tool's argument handling, log setup or opening lines differ, the fixtures would not catch it. Changing the current path and the global log target inside the test process is fragile. And if something in the conversion blocks, the gtest run blocks with it.

My plan is to run the tool as a child process through the `RunCommand` helper that `HaveTool` already uses. The command changes into the working directory with `cd` and then runs the binary named by `TESSEL_CONVERT`, which the build probably has to define as a compile definition. It passes `-q` and `--log` with a file beside the output, and `--no-rename` when the case does not rename. Input and output go through `Quoted`. The log file is the output path with a `.log` extension. I read it back with `ReadFile` and then delete it so it does not pile up in the output folder. With `-q` the tool should print nothing. If it does print something, I add it to the log text with an "[output] " prefix. That way it shows up in the failure message and breaks the log comparison rather than being lost. `Convert` now returns the exit status and hands the log back through a reference.

I am not keeping the in-process path alongside the new one, because it tests something no user runs. That means the test file no longer needs the `job/conversion_job.h` and `job/log.h` headers, and `CapturedLog` and `StatusClient` can go. The header comment should now name tessel-convert as the thing under test. The expected logs probably already begin with the milestone line that the old helper wrote by hand. If the tool does not write that line itself, the fixtures will show it, and it is the fixtures or the tool that should change, not the test.

The parameterised golden test becomes a simple assertion that the exit status is 0, with the log attached. The real-sample loop has to change more. Before, it checked that a failing conversion was not `kAborted`. Now the tool only gives me an exit code, so I check what a user would actually see. After a nonzero exit the output file must not exist, and the log must contain "Cannot open". Every sample reuses the same `sample.xml` output. Whether a document left by an earlier successful sample gets removed before the next run still needs a look, or that first check could fail for the wrong reason.

Running real samples through the tool also makes a blocking read more visible. A title path that names a folder, a device or a pipe can make the title loader allocate absurdly or wait forever. So `LoadTitleDocument` should refuse anything that `std::filesystem::is_regular_file` rejects, with an error code rather than an exception. The caller then gets the same empty result as for a missing document.

The title-document test should pin that down. It should try a folder, `/dev/zero` and a pipe made with `mkfifo`, and for each one expect an empty result, the default title info and no log lines. The golden tests pin the rest: the exit status, the log, and the "Cannot open" case.